Script results made of many small arrays are slow to bring back. The page describes each list as a four-item numbered reading, which is heavy when there are thousands of them. The page should be able to send a list's reading as one packed text, and the reader should accept it while still taking the older form. Separately, a returned object that happens to have `__cut` and `text` members is mistaken for the page's own truncation note, so the user's data is replaced and wrongly reported as cut. A result is the user's data and must come back as it is.

Today `MarkWriter` takes the reading for a mark, runs `numbered` on it, and treats the first item as the "how" letter. For the list forms (`a`, `t`, `i`, `g`) it needs exactly four items: how, length, number read, and text. Each list in a result therefore costs a whole numbered structure of four values. I'm adding a "10,000 small arrays" shape to the benchmark because that overhead probably dominates once the page walks thousands of short arrays. The page side will pack a list as one string: the how letter, the length, a comma, the number read, a comma, then the text.

On the reader side, I first check whether the reading is a plain string with `string_value`. If it is, I skip `numbered` and take "how" from the first character. The type-versus-kind check runs unchanged, so `x1,1,[1]` or `o2,2,[1,2]` against an array kind still fail there. The two integers come from a small `leading_integer` helper. It reads an optional minus sign and at most 18 digits, which keeps `n * 10` well inside `int64_t`, and it requires a comma right after the digits. It then strips the number and the comma from the view. A run of 19 or more digits fails because the 19th digit is not a comma, so overflow turns into a refusal instead of wrapping. An empty digit run fails, and so does a number with nothing after it. The rest of the string, commas included, is the text, and it is kept verbatim.

I let the helper accept a sign so that a negative length or read parses. It is then refused by the existing `*length < 0 || *read < 0 || *read > *length` check, and every malformed list goes through one rule and one error. The numbered four-item form stays accepted through the old branch, which keeps the reader tolerant of either form. A packed string whose letter is not a list letter must not reach the object path, because that path indexes `items`. So a packed non-list returns "a reading of no known form" before it.

The second problem is in `build_script_result`. It looks in the result data for `__cut` as a non-negative integer and `text` as a string, and treats such an object as the page's truncation note. For a reply built by `walked_reply`, that note is never the mechanism: the walked reader already puts `cut` and `skipped` on the reply itself. A user object shaped like the note would be replaced by its `text`, and a dropped count would be invented from its `__cut` value. I'm marking walked replies with `walked: true` and skipping the note check when that member is present. Replies that did not come through the walk keep the old note handling.

I considered renaming the note's members to something less likely to collide. That only makes a collision rarer, and the page's note format probably lives in the page script too. Marking where the reply came from removes the ambiguity.

The tests should build lists in the packed form by default. They should also list the malformed packed strings and expect an error for each: empty parts, missing commas, a read above the length, negative values, a wrong letter, and an over-long number. Both forms of `[1,2]` should give the same result. Finally, a walked reply whose data is `{"__cut": 99999, "text": "x"}` should come back unchanged, with the plain "ran in tab [1]" message.